The Lua binding sources don't follow one brace and line-break style. Many small wrapper functions, such as Show, Hide, GetAllNames, GetAllDialogs and Close, sit on a single line. Several if/else statements put the condition and the body on the same line, as in GetAttribute, GetName and GetGlobal. Elsewhere in the same files those constructs are spread over several lines. The mix makes the files harder to scan and produces noisy diffs whenever someone touches one of these functions. The bindings should follow one consistent layout, with no change in behaviour.

This file wraps the toolkit for Lua. Each entry point takes a lua_State, checks its arguments through helpers like ElementArg and NameArg, calls the toolkit, and pushes a result. Several are one-liners. Show and Hide forward to ElementNumber with IupShow or IupHide. GetAllNames and GetAllDialogs forward to AllNames. Close just returns zero and has a trailing comment saying the host closes the toolkit after the loop. GetAttribute, GetName and GetGlobal each choose between lua_pushnil and lua_pushstring with a compact if/else that sits on one line per branch. None of this is wrong. It just sits beside longer functions like ShowXY and AllNames, which already use the multi-line form.

I want every function body on its own lines, and every if/else branch on a separate line from its condition. I'll keep the braceless branches rather than adding braces. That matches what the formatter style produces for the rest of the code, and it keeps this a pure layout change. The same treatment belongs in the other binding files: the test-driver wrappers such as Click, Focus and Resize, the constructors, and the callback trampolines. In those files, long conditions and long parameter lists wrap at the line limit too. The Trampoline signature breaks after the Ints default argument, and CreateImage's bounds check moves Incorrect onto its own line. The one awkward spot is Close. Its trailing comment ends up after the closing brace. It still reads fine, so I'll leave it there rather than reword it by hand.

Since no tokens change, there is no behaviour to test beyond what the existing suite covers. Builds and runs should give identical results. What's worth pinning down is the style itself. Running the formatter over these files afterwards should leave them unchanged, so any regression toward one-line bodies gets caught automatically.